Advancing the sample clock can overflow its signed time value when the step carries it past the largest 32-bit value. That is undefined behaviour, so it should wrap predictably instead. The comment on `date_changed` also misstates when the flag is set and needs correcting.

At present `next()` does `t_ += step_` on a signed 32-bit `t_`. Near the top of the range this overflows, which is undefined for signed integers. The compiler may then assume it never happens and break the `step_ >= left_` logic that follows. I want two's-complement wraparound. So I do the add in `uint32_t`, which wraps by definition, and cast the result back to `int32_t`. That conversion is implementation-defined before C++20 and fully defined from C++20; in practice it gives the wrapped value. Widening to 64 bits would also avoid the overflow, but the narrowing back to `t_` would still need the same cast, so doing the add unsigned is simpler. I should check whether `step_` is unsigned, and whether other places add to `t_` the same way.

The `date_changed` comment says the flag is true whenever the date differs from the previous sample's. It is really only a hint: it is false when the date is unchanged, and true at the first sample, after a full conversion and when a day ends. I'm rewording the comment to match that. A test should step the clock across the signed 32-bit maximum under UBSan and expect a negative wrapped `t_` with correct fields.